The birthplace dialog needs its explanatory text and its choice labels from the shared zone-text code. Today that code can only describe an offset with its summer/standard wording, and it cannot state the "Fuseau horaire" value an offset would need. A place whose region repeats its name shows up as "Berlin, Berlin, Deutschland". The place line joins its parts with a hard-coded dash that bypasses the text catalogue. What I want is one place that builds these texts: the multi-line explanation of a local moment at a place or zone, the summer/winter choice labels for a time that occurs twice, and the rounding choice label. Every word should come from the catalogue, so that the desktop and command-line programs agree.

Right now ZoneOffsetText fills ZoneOffsetDescription with three arguments: the UTC offset, the abbreviation and the kind of time. The dialog texts in the catalogue (PlaceChooseSummer, PlaceNonexistent, PlaceOutOfRange and the rest) are being reshaped so that offset and abbreviation travel together as one argument, "UTC+02:00 (CEST)". Because of that, I want a small OffsetAbbreviationText built on a new ZoneOffsetShort text. ZoneOffsetDescription then takes that combined string plus the kind. Building the pair once keeps the parenthesised form identical everywhere, instead of each template repeating "%1 (%2)".

The dialog also needs to say which "Fuseau horaire" value an offset corresponds to. That value is the negated offset: UTC+01:00 needs -1, and Kolkata's +5:30 needs -5:30. NeededValueText negates the offset. When the result is a whole number of hours it prints plain hours. Otherwise it prints a minus sign when the value is negative and then hours and minutes, with seconds appended only when there are any, so +3208 s becomes "-0:53:28". Negation has to come first. Taking std::abs and the sign separately is what makes a negative value that is less than an hour still print "-0:…". A test should pin down zero, both signs, half hours, the LMT seconds case and +14.

PlaceText currently loops over region and country and appends each one that is not empty. That is how "Berlin, Berlin" arises. I'll write the two parts out explicitly and drop the region when it equals the name. The country stays even if it happens to match, because a repeated country is rarer and still informative. PlaceLineText moves onto the catalogue's PlaceLine text. That id still has to exist in the catalogue enum with the " — " wording, so I need to check it is there.

ZoneExplanationText assembles lines. The header is PlaceMomentAt with a d.m.yyyy date, a h:mm time, and the place name, or the zone when no place is known (a zone typed directly). The ambiguity note is added whenever there are exactly two candidates, so it appears even after the user has picked one. The status then decides the detail line: the offset in force for Ok, the before and after offsets for a gap, the offset with its kind for non-whole hours, the offset and needed value when out of range, the zone for an unknown zone, and no-data otherwise. Ambiguous and UnknownPlace add no detail line. The Ok, Nonexistent, NotWholeHours and OutOfRange detail lines are each written only when the optional offsets they rely on are present, so a missing offset never gets dereferenced. The value line comes last, whenever timeDifference is set. The lines are joined with newlines in a plain loop. The header is always present, so front() is safe.

DstChoiceText picks the summer candidate as the larger UTC offset rather than trusting candidate order, because the resolver may list the occurrences chronologically. It returns empty unless there are exactly two candidates. RoundChoiceText returns empty unless the status is NotWholeHours, and otherwise fills in the rounded hours and the shift text that already exists.

The catalogue needs its comments and templates updated for the new argument counts, and the no-longer-used PlaceEarlier and PlaceLater can go. Tests should cover Berlin's doubled 2:30 in October 2023 (both labels, no rounding choice, and the header naming the zone), the NoDst pick showing "heure normale" followed by "Fuseau horaire: -1", Kolkata's rounding label, and the full text for an unknown zone.